When the serial device vanishes (unplugged, or the other end of a pty closed), the link's worker keeps running. Reads never complete, and only a write notices the failure. The owner never learns that the tester is gone, and the link still reports itself as running until someone stops it. A device error should end the worker by itself and deliver Ended, whether the error turns up while waiting to read or during a write. stop() afterwards should then return at once.

Today, when the device hangs up, the worker stops servicing reads without spinning but carries on. The existing test pins that down. After the master side is reset it sleeps, expects no ReadCompleted, and expects running() to stay true. A write then yields WriteFailed and frees the link for another write, and only an explicit stop() produces Ended. So a vanished tester is invisible until a write happens to fail or the owner tears the link down. For a monitoring connection that is the wrong outcome: it should learn right away that the tester has gone.

I plan to make a failed wait or transfer on the device end the run loop. serviceWrite will return a bool, as serviceRead already does, so a write error can also end the worker. The worker then delivers Ended and clears running. I prefer this over adding a separate "device lost" code, because Ended already means "the worker is gone" to the owner. The owner has to treat Ended without a stop request as a lost link, which probably means the connection side needs work around linkLost_ and stopLink. stop() on an ended link must still return true and return at once.

The tests split in two. The first issues a read, drops the master, and waits for Ended with no ReadCompleted. It then checks that running() is false and that stop() returns true in under 100ms. The second drops the master and issues a write. write() still returns true, Ended follows, and running() goes false.